The Junctor dialog tests set up Junctor's resource module in their own fixture. They register the resource section under a fake module handle and make it current in SetUp, then undo both in TearDown. Other Junctor UI tests need the same setup, and copying it into each test file would let the copies drift apart. One shared fixture should provide it, and these tests should use it.

Right now JunctorDialogs derives from UiFixture and handles Junctor's resources itself. It declares vplatResourceSection extern, picks kJunctor as a fake HMODULE, registers the section under that handle, and calls AfxSetResourceHandle on it, the same way every Junctor command makes its resources current. TearDown restores the handle to GetModuleHandleW(nullptr), unregisters the section, and then calls the base TearDown. The upcoming tests probably need this same environment, for example tests that drive menus, resizing, or list views through the script. Putting the setup in a shared JunctorUiFixture is better than duplicating it or adding it to UiFixture, which also serves tests that have nothing to do with Junctor.

In this file I switch the include to JunctorUiFixture.h and derive from the new fixture. I remove the extern declaration, the handle constant and the SetUp/TearDown overrides, and keep the Fill helper as it is. The new fixture has to keep the same order: register and set the handle after the base SetUp, and reset the handle and unregister before the base TearDown. If it doesn't, later tests could load resources from a stale module. The existing dialog tests should still pass unchanged, and that confirms the move.